When the last line of a time CSV has no line end and is cut inside its time (for example "2021/03/01 00:01:3"), the reader already leaves that row out, but it reports the broken time as if it were a doubtful value. That misleads the user: nothing was stored as missing, and the row was dropped because its time cannot be placed. The message should say the time was cut, the row is not saved, and the lines before it are converted. It should be given before the conversion and again in the end message, with the file named only once.

Today `ScanTimeCsvRows` notes a last line without a line end through `doubtfulLine`, `doubtfulValue` and `doubtfulLeftOut`. It sets `doubtfulLeftOut` when fewer than two fields were read (`m < 2`) or when the row has more fields than the earlier rows. `LoadTimeCsv` then copies the cut text into `found.CutValue` and sets `CutValueAlone` to the inverse of left-out. Every case is therefore told through `CutValueText`. For a row cut inside its time, `CutValue` holds the partial time, so the user reads that a value was cut. What really happened is that a row with no usable time was dropped. The reader's test for this still expects `CutValueText(told)` for the "2021/03/01 00:01:3" case, with `CutValueAlone` false and three samples kept.

Elsewhere the project already has the right words. The service-side `UnplacedLastLineText(cutAt, LinePlace, lineNo, done)` says that line N, the file's last, was cut at some point. Because of that, no one can tell when its values were observed, so the line is not saved and the lines before it are converted. It has "before" and "done" forms and appends `kWholeOnceLineEndAdded`. The reader cannot reach that function where it lives now. I will move the text into core as `core::UnplacedLastLineText(cutAt, bool day, lineNo, done)` and have the service version forward to it. That way one sentence serves both readers. The alternative is a time-specific branch inside `CutValueText`. I reject it because it would spread "value" wording into a case that has no value, and the wording would drift from the table importer's.

In the scanner I will record separately that the cut fell inside the time: a new `doubtfulTime`, set when `m == 1`. `doubtfulLeftOut` stays as it is, because a row can be left out for having too many fields and still be a value case. A small helper in the loader will set `CutLine`. For a value cut it fills `CutValue`/`CutValueAlone` and returns `CutValueText` plus the file name, as before. For a time cut it quotes the partial time as 時刻が「…」で. It puts the done form into the report's `CutNote`, which gives the end message its words, and returns the before form plus the file name. The time is never put into `CutValue`, so nothing later calls it a value. The end message builder probably still needs a look, to confirm that it uses `CutNote` and names the file only once when the note already ends with the line-end sentence.

There are edge cases. A row left out because it has more fields than earlier rows is not a time cut and must still be told as a value. The three value cases and the ", 4." case must keep exactly their current text and stored samples. The table import test's time case changes with this: its "before" and "done" expectations now carry the 時刻が「2024/06/01 00:04:0」で wording. Its value case is unchanged.

The reader test should pin down two moments for the time case. Before the conversion, the first message must be the before form, then `kWholeOnceLineEndAdded`, then the file name. It must match `TimeCsvDoubtfulEndText`, and NS must be 3 with the third row's samples intact. After reading again through `ReadCSVWithTime`, exactly two messages are shown. The last one must begin with the done form, the line-end sentence and the file name. The file name must appear only once in it, and NS must still be 3. The value cases skip that second half and keep their current checks.